Every login copies the model's table files into place again, even when the destination already holds identical files. Each copy rewrites and syncs files that would not change at all. When a destination file already matches its source in bytes and permissions, it should be left alone. A real difference should still cause a copy.

Today copytablefiles calls fsx::copyFile for every name with no check first. copyFile writes through a temporary file and renames it into place, so every login pays for a full write and rename even when nothing differs. I want a comparison in fsx that resolves both names the way copyFile does. It should answer true only when both are regular files with equal size, equal permission bits and equal bytes. copytablefiles then skips the copy on true. Comparing sizes or timestamps alone is not enough, because a same-sized file with different bytes must still be copied. A permission difference also counts as a difference, because the copy would change it.

The comparison reads both files in chunks and handles EINTR and short reads on the second file. It also checks that the second file has nothing left once the first ends, in case it grew. A missing file, an open failure or a directory all give false, which falls back to copying. The tests should pin down equal contents, empty files, a large file that differs only in its last chunk, a one-byte case change and an extra byte. They should also cover a permission mismatch, a missing file, a directory, and a case-insensitive name.